The tray menu reads login-item and command-line-tool status from a separate holder that the desktop surfaces own. That holder duplicates state the app model should own, so the menu can show stale or disconnected information. The menu should take this status straight from the model. When launching at login is refused, the menu should also be able to open the desktop's login-item settings, so the user can fix it.

Today StatusMenuController takes an IntegrationStates reference alongside the AppModel. menuInput reads loginItemState, loginItemRefusal and the command-line-tool fields from it, and the constructor listens to its loginItemChanged and commandLineToolChanged signals. The desktop surfaces own that IntegrationStates instance and hand it out through integrations(). The model is becoming the owner of this state, with a per-field change signal for each. So the controller should depend on AppModel alone. It should connect loginItemStateChanged, loginItemRefusalChanged, commandLineToolStateChanged, commandLineToolRefusalChanged and isInstallingCommandLineToolChanged to commandsChanged. The model's loginItemRefusal is optional and carries an object, so I only read message() when it is present.

I also need a way to send the user to the desktop's login-item settings. I pass this in as a std::function, the same way quit is injected, instead of calling the system service directly from the view. That keeps the controller testable. The desktop surfaces wire the callback to SystemLoginItemService::openSystemSettings. The panel fixture drops its IntegrationStates member and counts loginSettingsShown. Tests should check that each model signal refreshes the commands, that an absent refusal leaves the input's loginItemRefusal unset, and that triggering the command calls the callback exactly once.